The reference-picture tests cover dialogs, list boxes, single- and multi-line edits, but not popup menus or message boxes. Both are modal: `popUp` and `ConfirmBox` run their own loop and only return once closed, so the existing helper, which renders a dialog after the call, cannot capture them. We want stored reference pictures of a popup menu (separators, disabled items, a checked item, a highlighted row, German umlauts) and of a Yes/No/Cancel confirm box with the question icon and a two-line umlaut message. Then regressions in how these look are caught like the other parts.

Today `compare` takes a dialog, runs the harness until idle, renders the window with `render::renderWindow` and checks it against the PNG under tests/render/reference, rewriting the PNG when XB_UPDATE_REFERENCES is 1. That works for parts that are on screen once the test code returns. A popup menu or message box is only on screen while its modal call is running. So the picture has to be taken from inside that loop. I split `compare` so that the comparison half takes a ready `render::Picture`, and the dialog overload calls it.

To get inside the loop, I queue input and a callback before making the blocking call. For the menu I queue three Down keys, then an `hb->step` that renders the menu into a `std::optional<Picture>`, then Esc to close it, and only then call `menu->popUp`. The second item is disabled, and I have not checked whether the menu skips it or highlights it, so the comment should say only that the picture records whatever the menu does. For the box I set `hb->showMessageBoxes`, queue a step that finds the "active" window through `headless::findPart` and renders it, then Enter, and then call `ConfirmBox`. If the step never runs, `ASSERT_TRUE(shot)` fails clearly instead of comparing an empty picture. A failed lookup reports its error text.

The renderer also needs work. `partLook` has no branch for `XbpMenu`. I build the `MenuLook` from `m->items()` and take the row rectangles from the menu's own `rowTop` and `rowHeight` instead of `menuLayout`'s metrics. That way the picture matches the rows the menu uses for hit-testing and highlighting. This needs a `menuLook` overload that accepts a ready `MenuLayout`; the metrics version then just delegates to it. The loop stops at the shorter of the items and the layout rows, so a mismatch cannot read past the end. The menu reports `highlighted()` as 1-based, so the look gets that value minus one. The new code in looks and in the renderer trips GCC 12's false `-Wmaybe-uninitialized` on the draw-op variant, so both files silence it next to `-Wrestrict`.

The tests pin down the full menu picture: separators, greyed disabled rows, the check mark and the highlighted row. They also pin down the message box layout with its icon, buttons and wrapped umlaut text. Both reference PNGs are first written with XB_UPDATE_REFERENCES=1 and need a careful look before they are committed.